A polar curve that passes through the pole, such as the rose 2*sin(3*z), reports its zeros and y-intercepts at points a few 1e-16 away from the origin instead of at (0, 0). This happens because r at the double nearest k·π/3 is not exactly zero. Those key points should land exactly on the pole so they read and compare as the origin.

At present, when `At` is asked for a polar point with `direction` false, it evaluates r at t and returns (r·cos t, r·sin t). For a curve through the pole, the parameter t where r should vanish is an irrational number. The double nearest to it gives an r of order 1e-16 rather than 0, so the point sits just beside the origin. I could snap any tiny coordinates to zero, but a fixed absolute cutoff would also flatten genuinely small radii. The condition I actually want is that r is zero to within the error that rounding t to a double introduces. That error is roughly a few ulps of t times |dr/dt|. So I evaluate the derivative at t and treat r as zero when |r| ≤ 8·DBL_EPSILON·max(1, |t|)·|slope|.

To keep this cheap and conservative, I only check when |r| ≤ 1e-9. An exact 0 already counts as the pole. If the derivative evaluation fails, the point is left unchanged. Direction vectors also stay unchanged. A test on the rose should find both a zero and a y-intercept whose X and Y equal 0 exactly.